Canceling a job on a serial printer sometimes cuts the printer off at once, as soon as the cancel is noticed. This happens when the line had already been slow for a while, for example a slow UART that takes seconds to accept more data. A canceled job should still let the line finish what it can for a short grace counted from when the cancel was seen, and only then give the write up. Otherwise the printer is left with truncated data.

Today `WatchLine` reduces cancellation, or the server stopping, to a single bool. `JudgeLine` then gives up as soon as that bool is set and `stalled_ms` has reached `kCancelGraceMs`. At low line speeds the writer can sit blocked for seconds while the port still drains, so `stalled_ms` is often already past the grace when the cancel arrives. The first watch step after the cancel then drops the kernel's queue. The grace really ought to run from the moment the job is seen stopping. I'll record that moment in `VorneJob` (`stopSeen`, `stopSeenAt`, on the steady clock) and latch it once. I'll pass the elapsed milliseconds to `JudgeLine`, or -1 while the job is not stopping. `JudgeLine` gives up only when the smaller of the stall time and the stopping time reaches the grace. The constant and the header comments change to match.

The new fields need initialising wherever `VorneJob` is built, which still needs a look. Otherwise `stopSeen` could start true. Stall reporting stays as it is and still uses only `stalled_ms`. A test of `JudgeLine` should check four cases. With -1 it never gives up, whatever the stall. A long stall with a short stopping time does not give up. Both times at or above `kCancelGraceMs` give up. A stall reset to 0 after the cancel keeps the write going.